Logging calls that end up filtered out still cost too much. A `Debug`, `Error` or `DebugJob` line that the level gate drops still gathers its variable arguments and makes a call into the full logging path. The per-thread counter the gate reads on every line may also need a call just to be located. Dropped lines are by far the most common, and they sit on hot paths, so dropping one should cost little more than a couple of loads and a compare. Lines that pass the gate must be written exactly as they are today.

Today each forwarder (`Debug`, `Error` and the rest) expands `KQ_FORWARD`. That macro calls `va_start` and then `handleMsgEventDebug_NEW`, and only inside that function does `DroppedAtGate(level)` run. So a line the gate refuses has already paid for building the `va_list` and for a call into a function whose body holds a `LogSettings`, a `std::string`, formatting and file handling. The compiler has to set up a frame sized for all of that before it reaches the early return. Separately, `t_linesBeforeLook` is a plain `thread_local`. In code built as a shared library, reading it probably goes through a runtime lookup call, and it is read for every filtered line.

My plan is to split the function in two. All the work after the gate moves into a file-local `LogLine`, which takes the `EvDebug` by const reference and is marked `noinline`, so its frame and body stay out of the callers. `handleMsgEventDebug_NEW` shrinks to the gate check plus a call to `LogLine`. The macro checks the gate itself, before `va_start`, and then calls `LogLine` directly. I could keep the macro forwarding to `handleMsgEventDebug_NEW` and just add a gate check in front, but then a passing line would hit the gate twice. If the gate counts lines down toward the next look, that would change how often the settings get looked at. Calling `LogLine` directly keeps it to exactly one gate check per line on every path. The return inside the macro comes before `va_start`, so no `va_end` is owed. The header comment on `handleMsgEventDebug_NEW` also needs rewording, since the forwarders no longer go through it.

For the thread-local counter I switch `t_linesBeforeLook` to the `initial-exec` TLS model so that reading it is a direct offset from the thread pointer. The cost is that it takes space from the static TLS block. If the library gets loaded with `dlopen`, that space is limited. At 4 bytes it is negligible, and I leave `t_span` and `t_spanStart` on the default model because they are only touched on the slower path.

`LogLine` lives outside the class, so it cannot read `jobId_` directly and uses `log.jobId()` and `log.logName()` instead. I still need to check that a public `jobId()` accessor exists and returns the same field. The local that held the opened file is renamed to `file` so that `log` can be the `EvDebug` itself. The macro now evaluates `level` twice, which is harmless for the constants and plain parameters it is given.

A test should pin down several things. Lines below the level are dropped through both the forwarders and `handleMsgEventDebug_NEW`. Lines that pass keep the same head, tag, function and text. A zero job id still picks up the log's own id. Refusal notices are still written. The settings are re-read after the same number of lines as before, which shows the gate runs once per line rather than twice.